The rule that --trace-time needs --trace is written out twice today: once in CheckTiming for the simulated runs, and once more in twin's option helpers for the tolvik and tolvik-i2c programs. I want it checked in one place next to the other --trace-time reading, so every program refuses it with the same wording and can't drift apart.

Right now CheckTiming tests timing.trace_time_given against the tracing flag inline and returns "--trace-time needs --trace". The options code has its own CheckTraceOptions, which takes the trace path and says the same thing when time_given is set and the path is empty. The two real-port mains call that and then write the refusal and exit code by hand. It's the same rule in two places, and its wording lives apart from ReadTraceTime, the other half of handling --trace-time.

I'll put one checker beside ReadTraceTime, CheckTraceTime(time_given, tracing). It takes a plain bool for tracing, not the path, so CheckTiming can pass its own tracing flag and the mains can pass !trace.empty(). CheckTiming keeps its --khz and --call-us checks first and then returns this result. CheckTraceOptions and its declaration go away, and the mains include timing.h and refuse through cli::Refuse. I still need to check that Refuse keeps the old "Try '... --help'" text and exit code 2. Tests should cover all four combinations of the two bools, with the message only when time is given and tracing is off. They should also cover CheckTiming giving the khz message before the trace one.